The re-encryption question ("Die Datei … wurde nach dem Entschlüsseln geändert …") is written out literally inside a test helper. Meanwhile, the other expected dialog texts live together in a shared test texts namespace. This question should be kept there too, so tests draw on one source and a wording change needs only one edit.

Right now the test helper Question builds the expected prompt from a QStringLiteral holding the full German sentence, then fills %1 with the name of the decrypted file and %2 with the zlt file. The other captions and messages, such as DECRYPT_CAPTION, RUNNING_CAPTION, SOURCE_UNDEFINED and TARGET_UNDEFINED, are constexpr const char* in zeltra::test::texts. This sentence is the odd one out, so if the wording drifts, someone has to hunt for a copy buried inside one test file.

I'll add a constant alongside the others, using exactly the same text and the same %1 and %2 placeholders, with a comment saying what each one stands for. The test file then includes expected_texts.h and calls QString::fromUtf8(...).arg(name, zlt). The fromUtf8 part matters: the sentence contains umlauts and „“ quotes, and a const char* would be mangled if it were read as Latin-1. The assertions stay the same, so existing tests should still pass with the prompt unchanged.